The socket-helper header still names its struct data members in lowerCamelCase. This covers address, port and scopeId in Endpoint, storage and length in SocketAddress, count, timedOut and error in CallResult, and fd and portId in NetlinkSocket. Elsewhere the codebase is moving data members to UpperCamelCase, for example in Connection, IoResult and Query, so these structs break the convention. It also makes fields hard to tell apart from methods such as get(), family() and ok(). I want these members renamed to the project style, with no change in behaviour.

Today Endpoint, SocketAddress, CallResult and NetlinkSocket expose plain lowerCamelCase fields. Callers read them directly. socketAddressOf fills storage and length, endpointOf fills address, port and scopeId, and connectBy passes address.length to connect. The I/O code reads count, timedOut and error off a CallResult. IPAddress is being renamed at the same time: its family, v4 and v6 become Family, V4 and V6. So the header and its users have to move together or nothing compiles. The member functions get(), family() and ok() keep their lowerCamelCase names, because the convention applies to data members and not methods. The comment on connectBy refers to the field by name, so it needs to say Error as well.

The other way would be accessor methods, or leaving the fields alone and renaming only new code. Accessors add nothing to these aggregates, though. connectBy builds CallResult with brace initialisation, {0, false, errno}, and callers build IoResult the same way, so the types must stay aggregates with the same field order. A pure rename keeps those initialisers valid. Mixing old and new names would keep the inconsistency this work is meant to remove.

Everything that touches these members has to follow: the socket helpers, the exchange code (writeAll, readExactly, ioError) and the query path. NetlinkSocket's Fd and PortId users in openNetlinkSocket and its netlink callers probably need a look too. No behaviour should change. The existing tests for endpoint round-tripping through socketAddressOf and endpointOf, connect timeouts, and I/O error text should pass unchanged once their member references are updated. A build of every target is the real check that no old name survives.